The GIF and PNM save paths each repeat the same setup: check that the image exists, reapply its resolution, read the bit depth, reduce to 8 bits when needed, and turn an allocation failure into OutOfMemory. The copies can drift apart. Both savers should share one path so the writers behave the same way and the file format code stays the only thing that differs.

At the moment SaveAsGIFiFile rejects an unknown id with InvalidParameter. Inside a try block it calls ReapplyResolution and then GetImageBitDepth. At 8 bits or fewer it writes directly. Otherwise it builds a ScopedImage through ReduceToEightBits and writes that copy at 8 bits, and it catches std::bad_alloc as OutOfMemory. The PNM saver repeats the same structure and differs only in which depths need reducing and which working depth it passes. I want to move that shared structure into RunOwnWriter. It takes a predicate that decides whether the depth needs reduction, plus a writer callback that receives the source id, the original bit depth, and a flag saying whether the source is the reduced copy. I'm choosing that over one fixed rule because PNM reduces below 8 bits and GIF reduces above 8.

For GIF the predicate is bits > 8. The callback writes at 8 when it gets the reduced copy and at the original depth otherwise. The includes for new and gdiplus_savers.h probably become unnecessary here. I still need to check that RunOwnWriter keeps every step: the index check, the resolution reapply, returning a failed status from the depth read or the reduction, and the bad_alloc mapping. Tests should pin down InvalidParameter for an unknown id, direct writes at 8 bits or fewer, and a 24- or 32-bit image going out as an 8-bit GIF.